The struct that carries one file dialog's settings (title, filter, default suffix) is called FileDialogSpec. The name reads like a specification document rather than a set of options handed to a dialog. I want it renamed to something clearer, with the Prompts interface, the real dialogs and the test fakes all using the new name consistently, so the code reads naturally and nothing behaves differently.

Today Prompts declares saveFileName and openFileName taking a const FileDialogSpec & named spec, and DialogPrompts overrides both. In the test file, PromptScript keeps a QList<FileDialogSpec> of every dialog shown. FakePrompts forwards both calls to nextFileName, which records the spec and the starting name, then pops the next scripted answer or returns nullopt when none are left. The struct only bundles a dialog's settings, so I am renaming it to FileDialogOptions and the parameter to options. This is a pure rename. Adding a type alias for the old name would avoid touching every caller, but I prefer a clean rename while the type is still used in few places. An alias would just keep two names alive.

All three places need the rename: the interface, DialogPrompts, and its implementation file, which probably defines both methods with the old parameter name and still needs a look. The tests need it too, covering the dialogs list in PromptScript, both overrides and nextFileName in FakePrompts, and anything else in the project that builds or inspects a FileDialogSpec. Behaviour must not change, so there is no new case to pin down. The existing tests that check the recorded dialogs' title, filter and suffix should compile against the new name and pass unchanged. The column alignment of the dialogs comment in PromptScript drifts a little with the longer name, which is cosmetic.